The document list rows are still formatted from Qt's SQL record type, and each page copies every column value into that record one by one before formatting. The row formatters should read the project's own query row instead, so the lists stop depending on that Qt SQL type.

Today ModelloRighe::pagina takes q.record() once and then, for every fetched row, loops over all n columns and calls setValue with q.value(c) before passing the record to the FormatoRiga callback. Every riga_documento, riga_articolo and riga_mastro takes a const QSqlRecord&. The headers for the outgoing, incoming and related document lists forward-declare QSqlRecord only for that signature. The dati::Lettura reader probably already exposes its current row as a dati::Riga through riga(), with indice() and value(). Formatting straight from that row drops the copy loop and the QSqlRecord include. ModelloRighe::record re-runs the query to fetch a single row. I am removing it, but I still need to check that nothing calls it.

In this header I replace the forward declaration with an include of db/lettura.h, because the static method's parameter is now dati::Riga. Every formatter that is passed as a FormatoRiga has to switch together, or the std::function type will not match. The riga reference is taken before the loop, so I rely on Lettura updating that same row on each next(). A test should check that a paged list produces the same row texts and ids as before. It should include the case where colonna_id is missing, in which the id comes back as 0.